The wheel sieve presieves only the primes 7 through 47 and crosses off everything from 53 upward one prime at a time. That leaves speed unused, since more small primes could be removed by the presieve pattern in one step. I want the presieve to cover the primes up to 157, so 163 becomes the first prime sieved individually, without changing any results. The test that compares the wheel sieve with the plain byte sieve must also exercise the new boundary, or a mistake there would go unnoticed.

Right now the presieve handles 7 .. 47 and 53 is the first prime crossed off by the normal loop. WheelSieveMatchesThePlainSieve aims its ranges at that seam: 47 and 53 themselves, their squares 2209 and 2809, and a window around 2809. Once the presieve is extended to 157, that seam moves to 157 and 163. The old ranges still test correctness in general, but none of them sits on the new boundary. That boundary is where an off-by-one in the presieve pattern, or a wrong starting prime for the main loop, would show up.

I'm keeping the old 47/53 ranges, because those primes now fall inside the presieved set and are still worth checking. I'm adding ranges for the new seam. The first is a window from 149 to 173, plus the single points 157 and 163, which checks that both primes survive as primes. Then come the squares 24649 and 26569, because 157² must be cleared by the presieve and 163² is where the loop starts crossing off. I'm also adding a span from 24600 to 26600 across both squares, and 25591, which is 157 × 163, the product of the last presieved prime and the first sieved one. A full range from 0 to 30000 compares every prime up to past both squares in one run. It stays inside the first 32768-byte segment, so the segment-boundary cases remain separate.

The comment above the test describes the presieved range and the first sieved prime, so it must say 7 .. 157 and 163 and list 157 and 163 among the squares. The sieve's own presieve table and loop start change elsewhere.